The vibration analysis runs every step of every channel on one thread, one after another. With sixteen channels and long blocks, a live test's per-block analysis and the pass after loading a recording are slow, and the other cores do nothing. The channel work should be spread over a set of worker threads that the running-test analysis owns. Results must not depend on how many threads are used, and an out-of-memory failure must still leave the analysis cleanly empty. The FFT and integration inner loops should also lose work they repeat needlessly on every block.

Today AnalysisState owns a single transform_ and ForChannels calls the step for each channel in turn. SpectrumOf windows the block into transform_'s input, executes it, and walks the complex lines. It tests band membership on every line to build bandSum. VelocityOf calls DampedIntegrate with IntegratorOmega(fs) on every block. ProcessAfterLoad runs three full passes: all velocities, then all spectra, then all sigma profiles. A single transform is the one thing that stops channels from running at once, because its input and output arrays are shared. The readings, psd, velocity and sample storage are all indexed by channel.

So each thread gets its own workspace. It holds a RealTransform, whose arrays are separate while the plan is shared, which the header notes is fine to execute from several threads, plus a double scratch of N values. I keep one workspace per pool thread and hand ForChannels the slot index that the pool gives each task. I do not lock one transform and do not allocate per call. Locking would serialise the expensive part, and allocating per block would churn megabytes. A single channel index, a null pool, or a pool with one workspace all stay on the calling thread and use the front workspace. ProcessAfterLoad becomes one ForChannels pass doing velocity, spectrum, then sigma profile per channel. That matches the old order only if no step reads another channel. I still need to check SigmaProfileOf and the linked-channel early return in SpectrumOf against that claim.

The integrator constants depend only on block length and sample rate. I move them into a DampedIntegrator member that Configure prepares when either one changes. Run takes the per-thread scratch. I need to confirm that Run only reads the integrator's own state, because all threads share it. In SpectrumOf I read the output as interleaved float pairs, which matches FFTW's complex layout. I also split the band sum out of the line loop into four partial sums. That changes the order of summation, so bandSum can move in the last bits compared with before. Using std::max(band_.first, band_.end) makes an empty or inverted band sum to zero.

Configuration order matters. BuildWorkspaces reads settings_.blockLength, so Configure sets that field before rebuilding on a block change. Freshness is now workspaces_.empty(). On bad_alloc a shared Clear empties everything, so a failed Configure, like a failed pool change, leaves the state empty and the next Configure starts fresh. UseWorkers before the first Configure only records the pool. After that it rebuilds at once and reuses any transform whose length already matches. Workspace needs out-of-line special members because RealTransform is incomplete in the header.

Elsewhere, BlockAnalysis takes a thread count, owns the pool, and passes it only when it has more than one thread. I should check that the pool member is declared before state_ so that it outlives the state. The benchmark's signal and settings move into a shared helper so that a threaded benchmark can use them too.

Tests should run the same configured state with no pool and with a multi-thread pool. Readings, psd and velocity should agree per channel. They should also check the per-channel and single-channel paths, a block-length change after UseWorkers, and a band where end does not exceed first. The band RMS should be compared with a tolerance, not bit-exactly, against the old result.